Some Windows API tests use their own temp-folder helper. It is named differently, and it hands out file paths and reads and writes file contents itself. The shared temporary-folder helper can only give its root path. We want a single shared helper that all of these tests can use, so the duplicate helper can be retired.

The shared TemporaryFolder holds an std::filesystem::path and exposes it through Path(), and that is all it offers. The file-handle, file-operation and module-loading tests depend on TempFolder. That helper has a Path(name) overload returning a string, plus Write and Read. To move those tests over, I need the same three abilities on TemporaryFolder. I shouldn't overload Path with a name argument returning std::string next to the existing Path() returning a path reference, because callers would get confusing mixed types. So I'm naming the string-returning lookup File. Callers that used the bare Path() as a string will call .string() on it. Those call sites are in the file-handle test.

Write should create the parent folders first, because tests write nested names like "full/file.txt". It should open in binary mode so bytes go through unchanged. Read returns an empty string when the file can't be opened, and it also returns an empty string for truncated files, which tests check. Everything needs <fstream> and <iterator>. I should also check whether the old helper header still has any users before removing it.